Several video tests build small in-memory recordings by hand. Each one starts a recording, fills a CZVimage pixel by pixel or with memcpy/memset, adds the frames, and stops. The same boilerplate appears in the video-document tests, the movement tests and the damaged-video tests. It is noisy, easy to get slightly wrong, and hides what each test actually checks. I want these tests to describe a memory movie only by its frame count, size and pixel values, with the recording mechanics kept in one shared place.

In the video-document tests, SavingLinkingAndRangeResults calls Record("", 4, 8, 4, 0) and then loops over four frames. Each pass memcpys testFrame(k, 8, 4) into a CZVimage, calls AddFrame, and the loop ends with stopRecording. ResultsTableIsSavedBesideAndOpenedWithIt does the same with two blank frames. The movement tests' shiftedMovie and the damaged-video featureless test repeat the pattern with a computed texture or a flat value of 90. A small helper in the test support headers should take the movie, frame count, width, height and a callable from (k, x, y) to a pixel. With that, each test states only the picture it wants. Callers now call memoryMovie(d->movie(), …) with lambdas. The testFrame lambda indexes the buffer at y * 8 + x, and the blank one returns 0. Once the memcpy goes, the cstring include in this file is no longer needed.

One thing needs care. The old loops use a plain ASSERT_TRUE on Record, and that early return only works inside a void function. The helper should probably keep that shape, returning void and asserting internally, so it can be used the same way. A caller that must stop after a failure may need to check HasFatalFailure. shiftedMovie used to set the tag 2*k on each frame and pass kGrey as the format, while the document tests passed 0. I need to check whether any assertion depends on those tags, and whether the helper's choice of format changes anything for the document save path.

The assertions already in these tests are the real check. B.mve and B.dcs still have to be written and reopen with the same frames, and the results table still has to sit beside the document. If they pass unchanged, the helper reproduces what the hand-written recordings did.